The covering's memory budget for walked paths can only be set through a separate global setter, so the setting outlives the call that wanted it, and tests or benchmarks that change it must remember to reset it. I want the budget chosen per covering call, defaulting to the covering's own choice. Existing callers should keep working unchanged, and the rules found must stay the same.

Today LocalCovering takes only the goal and the unused number. How much memory it may keep for the paths it has walked comes from LocalCoveringCacheBudget, which sets it in bytes. A value of 0 lets the covering choose, and that choice grows with the goal. This is probably a file-level static that each call reads when it builds its PathCache. Because the value is hidden state, one test that shrinks the budget changes every later call in the same process. A benchmark cannot easily compare two budgets side by side either.

I will replace the setter with a small options struct that carries cacheBudget, 0 by default, and pass it as a defaulted third parameter. Existing two-argument calls then compile as before. A struct instead of a bare size_t leaves room for more such knobs later. The implementation must drop the static and hand the budget straight to PathCache, whose own 0 means twice the goal's row codes. Every caller of the old setter, probably tests and benchmarks, needs a look. I will also note in the header that the result matches PlainCovering. The tests should run each fixed case through both coverings. Random tables should check that the two agree rule for rule, and a small explicit budget should still give identical rules.